When a tool command writes a new file through a symbolic link whose target does not exist yet, the file should be created at the link's target, as a plain create through the link would do. The link itself should not be handled some other way. Today that case probably goes wrong.

NewFile decides whether to stage a scratch file by testing `!FileExists(path)`. That test follows links, so a dangling link reads as "no file here". The name is then treated as free and a scratch file is staged beside it. Finishing a staged file probably moves the scratch onto `path`. That would replace the link with a regular file, and the target the link names would never appear. I want to check the name itself with `std::filesystem::symlink_status`. Only a truly absent entry (`file_type::not_found`) counts as free for staging. A dangling link is then left unstaged, like the `--parents` case, and the library's create makes the file where the link points. I still need to confirm that the unstaged branch really falls to that create for such a link and does not reach the resolve-and-`is_regular_file` check for replacing existing files. The `error_code` now has to be declared before the staging check, because it is used earlier.

The test goes in the non-Windows block of the CLI test. It makes `dlink2` point at a not-yet-existing `dout2` and runs `import %dlink2 --lines -m {m}` with input "x\n", expecting status 0 and no output. It then checks that `dout2` exists, which shows the file landed at the link's target. The existing `dlink` case, a link to an existing file, should keep its current result.